The MQSC runner should answer the way IBM's runmqsc does: its AMQ message lines, its DISPLAY layout, its syntax-error reports, its per-line echo and its closing summary with runmqsc's exit statuses. Today failures go to a separate error stream as "qmlite: ..." lines. That makes qmlite's output hard to compare with real MQ and hard for scripts written against runmqsc to consume. The existing tests have to keep passing against the new behaviour.

The runner header now declares a different interface. `RunMqscText`, which took a line number and separate out and err streams and returned a bool, is gone. In its place is `RunMqscCommand(admin, text, out)`. It writes runmqsc's whole answer, refusals included, to one stream and returns an `MqscOutcome`. This test in the runner's suite, which checks that an ALTER waiting on a locked database does not undo an MQSET made meanwhile, still calls the old function, so it no longer compiles.

The test's logic stays as it is. I drop the `err` stream and set `altered` from whether the outcome equals `MqscOutcome::kProcessed`. A syntax error, a refusal or an END would each make the ALTER a failure here, so a plain equality check is right. The failure diagnostic on `ASSERT_TRUE(altered)` now prints `out.str()`, since any AMQ message or "qmlite:" cause line lands there. The assertions on DESCR and TRIGGER still pin down that the tool's ALTER took effect and the concurrent MQSET survived. Other tests that call `RunMqscText` or `RunMqscStream` probably need the same treatment.